The command-line tests for `qelstats outlier` and `qelstats bivariate` each carry their own copy of a small helper that pulls a number out of the JSON output by key. The copies are identical, and each new CLI test file would need another one. This duplication makes it easy for the copies to drift and makes the lookup hard to improve in one place. The tests should use a single shared way to read a number for a key from the JSON text. Every expected value in the tests, and the outcome of each test, should stay exactly as it is.

The outlier CLI test defines `JsonNumberAt` in its anonymous area. It looks for the text `"key": `, which is the key in quotes followed by a colon and a space. If it does not find that text it returns NaN. Otherwise it runs `std::strtod` on whatever follows. The bivariate CLI test has the same function word for word. Both files use it only to read scalar statistics from the `--json` output of `qelstats`. In the outlier file these are things like `TrimmedMean`, `OutlierCountN`, `WgtN`, `SumWgt`, `Sum`, `N`, `Cardinality`, `Mean`, `Stdev` and `Median`.

What is needed is a single owner for this helper. Test code that sits in two files and is copied by hand will get copied again into the next CLI test. A fix made in one copy, such as a stricter key match or different whitespace handling, would also miss the other copy. There is a test-support include location, `qeltesting/`, so I will put the helper in `qeltesting/json_number.h` under the namespace `qel::testing`, with the name `JsonNumber`. Each test file then includes that header and brings the name in with a `using` declaration. The call sites stay short and read almost as before.

I also considered writing a real JSON parser for the tests. That would be more robust, but it adds a dependency and widens the change past what these assertions need. They compare exact doubles that the CLI prints. A substring lookup followed by `strtod` is what the tests already depend on, so the shared helper should keep that behaviour. In particular it should return NaN for a missing key. Then an `EXPECT_EQ` against a number fails loudly instead of passing by chance.

There are edge cases to keep in mind. The lookup takes the first occurrence of the key, so a short key like `"N"` matches only the exact quoted name and not `"WgtN"` or `"OutlierCountN"`, because the quotes bound the match. If the shared version drops the quotes or allows a different separator, that guarantee could break. I need to check that `JsonNumber` still requires the exact quoted key followed by a colon. The bivariate test adds `N` and `Missing` together and expects 920. A NaN from a missing key would make that comparison fail, which is the right result. Exact equality against values such as `1040199.5108695652` relies on `strtod` reading the printed digits back exactly. The shared helper must parse the same way so that this still holds.

Outside the helper itself, both test files need the new include and the `using` line, and every call changes from `JsonNumberAt` to `JsonNumber`. The test build target has to be able to find `qeltesting/json_number.h`, so the include paths or the test library setup probably need a look. I should also check whether any other test file defines its own `JsonNumberAt` that could move over in the same step, and confirm that the `<cmath>` and `<cstdlib>` uses left in these files still compile once the local function is gone.

No assertion changes its expected value, so the existing CLI tests are what pin the behaviour down. The outlier file's `TrimmedMeanRuleAndWeights` and `BaseBallSalaries`, and the bivariate file's JSON and BaseBall tests, must all pass unchanged. If the shared header gets its own small test, it should check three things: a missing key gives NaN, `"N"` does not match inside `"WgtN"`, and a long decimal reads back to the same double.